The run's tick logic (stepping, fetching node values every tenth step, pause, single step, stop, ending the run, and reacting when the library reports a stop) sits inside the main window and has no tests. It can only be checked by clicking through the GUI. The tests should cover it without a window: the order of library calls and window updates, the ranges taken from the first fetch, and one real low-resolution wedge run checked against the normal-shock relations. Regressions in the run loop should show up in the test suite, not in the application.

The test file already covers the run blocks, the parameter row checks and the Tecplot export. Today the controller's tick, its states and the first fetch's ranges have no tests. The window header now says the run belongs to a controller that calls the library's run entry points and tells the window what to show through an observer interface. That split lets me test the tick with two fakes. A scripted library and a recording window both append to one shared log, so a single sequence shows the order of library calls and window updates.

The fake library hands back two cells of a 2 by 1 grid of squares of side 0.5 with room for 8 nodes, and reports progress as taken steps over a configurable step count of 25. Each entry point can be given a stop message on its n-th call. On a failed fetch it zeroes the node and cell counts, the way a half-filled fetch should be discarded. The fake window logs "on" and "off" only when the ticking state actually changes. The deferred "later" redraws depend on clocks, so the Take helper drops them unless asked to keep them.

The main scenario pins down the rhythm. Start sets up, makes the arrays, calls start and turns the timer on. Each tick turns the timer off while it works. The first tick fetches, takes the ranges and draws at once. Ticks 2 through 10 only step. The 11th fetches and hands the values to the plot, with the redraw pending. The ranges stay those of the first fetch. After the last step there is one more tick, the end tick, which closes the force history, fetches once more, shows no run and draws. Step count stays at 25 and progress goes back to 0. Pause and Stop with no run do nothing, and Step with no run sets one up. A second test covers pause while a draw is pending (it draws), resume, and single-step mode with a draw interval of 1. It also checks that Pause after a step resumes normal running, that Stop during a pause ends the run on the next tick without taking a step, and that Start always begins afresh.

The edge case I care most about is a stop from the library. A stop in start, step or fetch has to end the run before the window is told: the force history is closed, "no run" is shown, and only then is the stop reported, with its call index. A fetch stop must leave zero nodes, so nothing half filled gets shown. A stop in close comes at the end tick, when the run has already ended, so the final fetch and draw still happen. I run these as table cases, each with its own fresh controller.

FetchRanges gets its own test on two cells of widths 1 and 0.25. The shortest edge is 0.25. The arrow scale is that edge divided by the largest speed, with the speed taken from the component maxima where possible. When those maxima are 0, the largest speed is used instead, and gas at rest counts as unit speed. A fetch with no nodes must leave the ranges as they were.

Finally, a real wedge run at the lowest resolution goes through a logging wrapper around the library's run entry points. I expect fetches at steps 0, 10, 20 and so on, plus the end tick's, and exactly one close. The first fetch should show gas at rest with density and pressure of 1. Its maxima should match the normal-shock density and pressure ratios for Mach 1.5 and gamma 1.4 within 0.01 and 0.02, since the scheme overshoots a little. The final fetch's corners must be node numbers from 1 up to the node count. Writing it to Tecplot should give 3 header lines plus one line per node and one per cell.